The MCP4728 DAC driver is tied to the user interface. When it loads a DAC code, it pokes that code straight into a control on the app's debug panel, so the chip code cannot be built, reused or tested without pulling in app state and the UIR runtime. The chip layer should report "a DAC code was loaded at this position" in a way the UI can observe. The UI should not be wired into the driver. The sibling MCP4561 pot driver should be decoupled in the same way.

Right now `dac_write` converts volts to a code and then calls `uir::setCtrlVal(app.debugPanel, PANELDEBUG_DBLX_ICNTP_1_DBG, code)` before it checks `usb_aliveQ()` and the position bounds. So every call updates the debug panel, even when no I2C write follows. That dependency is the only reason the file includes the app-state header and the two UI headers. I want the driver to raise an event through a base-level instrument-events facility instead, `base::instrumentEvents().dacCodeLoaded(position, code)`. It passes the position along, so whatever listens in the UI can pick its own control. I'll keep the call where it is, before the USB and range checks, so the debug display behaves as it does today. The listener will probably need to ignore out-of-range positions. I'm choosing an event over passing a panel handle into the driver because a handle would still leak UI types into the chip layer.

The pot driver gets the same treatment: `potCodeLoaded(index, code)` replaces its `displayOf` mapping, and `base::Delay` replaces `uir::Delay`. While I'm in here, the local `kAck` int goes away and `rx_i2c_byte` takes `I2cAck::Ack`. That assumes the link layer takes a typed ack enum, which I still need to confirm. The UI side will need a subscriber that maps DAC position and pot index back onto the old panel controls. A test should check that `dac_write` emits exactly one event with the right position and code, including when USB is down.